The survey property sheet builds its own tab widget, its OK/Cancel/Apply button row and its layout, and it keeps its own prompter reference. This is the same frame that a shared property-sheet base now provides. The survey sheet should use that common frame so the plumbing lives in one place. Tabs, buttons, Apply enabling, page checks and the applied flag must behave exactly as they do today.

Today CSurveyPropertySheet derives from QDialog. Its constructor sets the caption, adds the three pages to a QTabWidget and builds a QDialogButtonBox with OK (the default), Cancel and Apply, with Apply disabled at first. It wires accepted and rejected to accept and reject, lays everything out at fixed size, and stores pages, ok, cancel, apply and prompter as members, the first four with accessors. That is generic frame code. The shared CPropertySheet in framework/PropertySheet.h is meant to own it. So I make the survey sheet derive from CPropertySheet and pass it the caption and the prompter. I hand over the pages with addPages({page1, page2, page3}) and drop the duplicate members and the tabs/okButton/cancelButton/applyButton accessors, since the base should provide them.

What stays here is sheet-specific: Apply's click runs applyPressed, page1's modified signal enables applyButton(), checkPages switches tabs() to page3 on a problem, and refuseField still uses prompter, which now probably comes from the base. I need to confirm that the base starts Apply disabled, makes OK the default, routes OK through the virtual accept() so the override's checks still run, and keeps the fixed-size layout. Tests should pin down the tab order and titles, Apply starting disabled and enabling on a page1 change, a failing page3 check selecting that tab and keeping the sheet open, and Apply setting the applied flag.